Parsing the workbook EPUB pages leans heavily on the regex wrapper, and today every match goes through the PCRE2 interpreter and allocates and frees a fresh match block. Constant patterns used many times over large pages therefore cost much more than they need to. I want the constant patterns to match faster while giving exactly the same results. If faster matching is unavailable, or gives up partway on some subject, the outcome must still be the same. Match spans must keep reporting one entry per capture group of the pattern, and one-off patterns should keep working as before.

Right now `Regex` compiles its pattern with `PCRE2_UTF | PCRE2_UCP` and aborts on failure. `run` checks UTF-8 validity when the offset is zero. It then creates a match block from the pattern on every call, matches with `PCRE2_NO_UTF_CHECK`, copies one span per ovector pair into `Match::spans`, and frees the block. Two costs repeat on every call: the interpreted match and the allocation. The patterns built through `JW_PATTERN` are function-local statics, used over and over across every page.

For the first cost, I'll give the constructor a `jit` argument that defaults to false, so existing callers and one-off patterns keep their behaviour, and have `JW_PATTERN` pass true. I'll ignore the result of `pcre2_jit_compile`. If JIT isn't available, pcre2_match simply interprets, so results don't change. There is one catch. JIT code can fail with `PCRE2_ERROR_JIT_STACKLIMIT` where the interpreter would have succeeded. In that case I'll rerun the same call with `PCRE2_NO_JIT` so the interpreter decides. I'd rather do that than allocate and tune a JIT stack, which would need a size guess per pattern or per thread.

For the allocation, the obvious step is to cache a match block per `Regex`. But `run` is const and the statics can be shared across threads, so a member would need locking. Instead I'll keep one `thread_local` block per thread, owned by a `unique_ptr` with `pcre2_match_data_free` as the deleter. Because it is created with a fixed 16 pairs rather than from a particular pattern, it has to fit every pattern. So the constructor now reads `PCRE2_INFO_CAPTURECOUNT` into a new `groups_` member and aborts if the query fails or the count is 16 or more. That is consistent with the existing rule that every pattern is a constant. The header also needs `<cstdint>` for the member's type.

The ovector count of the shared block is now always 16, not the pattern's own size. So `pairs` must be clamped to `groups_ + 1`, or callers would see extra trailing unset spans and `spans.size()` would change meaning. Leftover values from an earlier match in the same block aren't a concern: the existing check only reads entries below `rc` and tests for `PCRE2_UNSET`. Freeing the block at the end of `run` goes away, since the thread owns it now. A null block still aborts, as before.

A test should pin down a few things. First, a JIT-compiled pattern and an interpreted one give identical spans, including groups that don't take part in the match. Second, `spans.size()` equals the group count plus one. Third, a subject deep enough to exhaust the JIT stack still matches as the interpreter would. Matching from several threads at once is worth a quick run too.